On networks that block the certificate revocation servers, such as captive portals and filtering gateways, every HTTPS download fails, even though the server certificate is otherwise valid. Downloads should still succeed when the revocation status cannot be determined. A certificate that is actually known to be revoked must still be refused.

ConfigureTransfer sets TLS 1.2 as the minimum version, turns on peer and host verification, and leaves the SSL options at their defaults. With libcurl's Schannel backend that means the whole chain is checked for revocation, and any revocation failure ends the transfer. That includes "offline" or "unknown" results when the CRL or OCSP endpoint is unreachable. So a gateway that only blocks the revocation servers stops every download. I could turn off revocation checking with CURLSSLOPT_NO_REVOKE, but that would also let through a certificate the system knows to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT ignores only the offline and no-check errors, so I set CURLOPT_SSL_OPTIONS to that and add a comment explaining why.

Tests should cover both cases. A certificate whose revocation status is unreachable must now be accepted. A revoked test certificate must still end with code 60 and the usual verification message. It is probably worth asserting the chain status the system reports for each test certificate, including the first simple chain that libcurl reads. That shows the fixtures really produce "offline" versus "revoked".